The three line handlers on the map window (line width, line style and line colour) each repeat the same setup. Each one stays quiet while the window loads, needs a chosen layer, opens an error scope and one undo step, optionally turns the drawing tool off, and brackets the feature. Any fix to that setup has to be made three times, and the copies can drift apart. I want this setup in one place, and I want each handler's behaviour to stay exactly as it is now. That includes the undo step names, the procedure names used in error reports, and which handlers turn the drawing tool off.

Today `cboLineWidth_Click`, `MapLineStyle` and `MapColors` each run the same sequence. They return early while `gblnFormLoading()` is true and again when `lstMapLayers` has no current item. They then build an `ErrorScope` under a procedure name and open a `canvas::Canvas::EditScope` with an undo name. The style and colour handlers call `mWs.mdMap.setDrawTool(0)`. Each handler then builds a `FeatureBracket` for the item's text, returns if it is not found, and finally does its one real edit through `es.step`. Apart from the names, the drawing tool and the width handler's extra checks, only the final edit differs between them. Width sets the line width from part 1, style turns on group select and sets the style from part 1, and colour sets the colour from part 2 so the layer's first member keeps its colour.

I will pull the shared part into one private member, `editFeatureLines`. It takes the procedure name, the undo name, a flag for turning the tool off, and a `std::function<void()>` that runs as the scope's step once the bracket has found the layer. I will declare it next to `forEachPart` in the header, with a comment listing what it covers. A template parameter would also work, as `forEachPart` does. But these handlers run once per user click, and a plain `std::function` keeps the body out of the header. The header probably needs `<functional>`, so I will check that it is already reachable.

The differences between the handlers have to survive the move. The width handler alone also checks `gblnSuppressEvents()` and bumps `lineWidthHandlerRuns`. Both of those stay in the handler, before the shared call, so the counter still rises even when no layer is selected, as it does now. The width handler does not turn the drawing tool off, so it passes false. `MapLineStyle` reports under "MapColors". That is odd, but error logs may rely on it, so I keep it and note it in a comment rather than renaming it silently. The undo names stay "Line Width", "Line Style" and "Line Color".

One small shift comes with this. Today the width, style and colour values are read from their combos before `es.step`. In the lambdas I will read them inside the step, so a failure while reading them is now reported within the step. I think that is acceptable, but it is a change in where such an error would surface, not in what gets edited. The bracket and edit scope still live until the helper returns, so the edit still runs inside the bracket and the single undo step, in the same order as before.

I also need to confirm that `ErrorScope::step` accepts a `std::function` lvalue as its callable. Elsewhere it is called with a line number and a lambda, and here it is called without one, so the overload taking only a callable must take any callable.

Tests should pin down the following for each handler: one undo step with the right name; colour leaving part 1 untouched while style and width change from part 1; the drawing tool reset by style and colour but not by width; nothing happening while loading or with no layer selected; and `lineWidthHandlerRuns` counting calls even when no item is selected, but not while events are suppressed.